When a converter's source file has a damaged page, it can read only part of the file. If the damaged page holds the file's key, the record count can come back as none. The run must not then carry on as though the file were whole. A straight conversion could overwrite an existing target with a fraction of the entries, and a merge could write its result from half a source. Such a source should be reported by name with "Error 36: Bad file error." The source, the existing target and any merge output must all be left untouched.

The converter fault tests cover four cases. One is Cancel in the middle of a run. Another is a target that cannot be written, parameterised over choices 8, 1 and 2, with the caption each one shows. The third is a translation without a target, and the fourth is two merges at once. None of them covers a source that opens but cannot be read in full. That case is the dangerous one. A short read looks like success, and choice 1 would then write the target from whatever records came through. A damaged key page is worse still, because the count can say there are no records at all, and the run looks like an empty, valid file. The other suites gain tests for the same situation: picture translation, copying a project file, and loading a language file. So I want the converters pinned to the same rule, that a hidden record is an error and never a shorter file.

I will make this another value-parameterised suite beside UnwritableTargets rather than three separate tests. The setup and the checks are identical. What varies is the choice number, which page is damaged, the answers the boxes need, and the caption expected on the last box. Choice 1 with damaged records should end in "File Read Error". Choice 1 with a damaged key should end in "File Open Error", since the failure comes when the count is taken on opening. Choice 8, the merge, asks a question first, so it needs "Yes" and then "OK", and it should also end in "File Read Error". I will add a PrintTo for the struct and a name generator that adds "_key" or "_records" to the choice, so a failing case says which one it is.

The fixture needs a realistic source. I will build a 30-record TYP and damage either the key at 30 or the records at 5 through the shared damage_page helper, which the other suites use as well. Before the run I will commit an output.str that already holds an "Earlier" entry. That way "target unchanged" means something: an empty or missing file would not catch a converter that truncates the target and then fails. LANGFILE, STRINGS and TARGETPATH all point at these files, so one scenario serves both the single conversion and the merge.

The test should check several things. The run returns 0. Exactly as many boxes appear as there are answers, so no box is left hanging and none is extra. The last box has the expected caption, names "input.typ", and contains "Error 36: Bad file error.". The source and output.str are byte-identical to what they were before, and merged.typ does not exist.

If any case fails, the converters probably need to check the count and the read itself before they open or truncate the target, and that still needs a look. The header comment at the top of the file should also list the new fault alongside the others.